When a new journal row has an amount that cannot plainly be read, or is a Contact operation the journal already holds, it is held back from automatic printing. The code that takes records in never hears about it, so the cashier is never warned. The cashier should be told about each such held row so they can decide on its receipt.

Today Intake's Result and Batch report only the outcome, the new id or ids, and a reason. The journal side now holds some new rows instead of queueing them for automatic printing: rows with an amount problem, and Contact operations that match an earlier row by reference, amount and day. NewRows keeps these holds and JournalStore exposes them through holds(). Intake sits between the store and QUnistreamDB, so it drops that information. I want to add a list of NewRows::Hold to both Result and Batch. The single-record and batch paths can then hand it to tellHeld, which raises an alert for each reason a row is held. This means the header has to include journal/newrows.h.

Putting the list on the existing result structs is simpler than making QUnistreamDB query the store again after each intake. It also ties the holds to the call that caused them. The Intake implementation probably fills the list from journal.holds() after a successful insert. One case needs care: NewRows clears its holds when a commit fails, so a failed batch must come back with an empty list. Tests should check three things. A row with an amount problem shows up in held with its row id. A repeated Contact operation shows up with sameAs set. A batch where nothing is held comes back with an empty list.